Every caller of the registry scanner must write its own small adapter that wraps the prefix file services' folder calls into a folder-path query before it can build the scanner. This test harness and the Wine-prefix test each carry a copy of it. Callers should be able to pass the folder calls straight in, so the duplicated glue and its include go away.

Right now this harness defines a Folders struct that implements FolderPathQuery. It holds a platform::file::FolderCalls reference and forwards getFolderPath to the free function platform::file::getFolderPath. Scanner keeps a Folders member, builds it from files.folders(), and hands it to ScanRegistryForErrorsImpl. The adapter exists only because the scanner asks for a FolderPathQuery. ScanRegistryForErrorsImpl is changing to take platform::file::FolderCalls& and to call getFolderPath itself when it writes the undo file. Once that lands, this wrapper has no purpose, and it would no longer type-check against the new constructor anyway.

So I delete the Folders struct and the folders member, pass files.folders() directly into the scanner's initializer, and drop the FolderQueries.h include, which only the adapter used. There is no member-order problem: files is declared before scanner, so files.folders() is valid when scanner is built. The other test files need the same update. The unit test's fake becomes a FolderCalls that records which folder ids are asked for. A test should check that the undo file still lands under the CSIDL_PERSONAL folder, and that this harness still scans as before.